Building a sparse parent tree in `SparseParentTree::initialize` is slow on large score caches. After the pass from the empty set, each next parent set to place is found by scanning the whole score map again for the smallest unplaced set. The total work grows with the square of the number of stored sets, so big caches take far longer than they should. Initialization should scale well with cache size and still build exactly the same tree as now: the same nodes, scores, bounds, best parents, child lists and placing order.

Right now `initialize` runs the pass from the empty set, then loops on `getSmallestUnused(placed, scores, n)`. That call walks every entry of the score map and keeps the unplaced set with the smallest member count. Because the comparison is a strict `<`, ties go to whichever set comes first in the map's order. The count is cast to `std::uint8_t`, so it is effectively taken modulo 256. The loop stops when the answer equals the all-variables set. That happens either when the full set is itself the smallest unplaced set, or when nothing is left, since `answer` starts out with every bit set. So every placement costs a full scan.

`placed` only ever grows, so I can rank all stored sets once. I sort pairs of member count and set pointer with `std::stable_sort`, keyed only on the count, which keeps map order among ties. Then one pass skips sets already placed, and the first unplaced entry it meets is exactly what `getSmallestUnused` would pick at that moment. A set skipped as placed stays placed. A set placed by a later `addChildren` call sits later in the order, so it gets skipped when reached. This relies on the score map not changing during the loop, which I still need to confirm. Hitting the full set means `break`, and running out of entries matches the all-set fallback. To keep ranking identical, I pull the truncating count into one helper, `memberCount`, and use it both here and in `getSmallestUnused`. That way the modulo-256 behaviour can't drift between the two. The pointers into the map stay valid because the map isn't modified.

A test should build the tree the old way, by repeated scans, and compare every node field against `initialize`. It should include sets with tied member counts and a case where the full set is in the map.